The completed PPP form prints one of its joined fields with each part's padding still in it. For example, it shows "1234567 -0012 -MG" instead of "1234567-0012-MG". The stray spaces make the printed form look wrong. Each part should appear without its padding, joined by hyphens.

The field that prints between item 8 and item 10 is built from three parts, probably the document number, series and state. It joins them with hyphens as they come from the row. At least the first two parts arrive padded with trailing spaces, likely from fixed-width columns, so the spaces land before each hyphen. Trimming the finished string would not help, because the padding sits in the middle. Each part has to be trimmed before the join, which leaves the hyphen layout as it is. I still need to check how an empty or all-blank part is handled, so that trimming does not produce dangling hyphens that differ from today's behaviour for missing data.

The test for the complete form lists every block in order with its text, width and font. It should pin the exact string "1234567-0012-MG" at width 69.3 in regular Arial 9.75. That catches any padding that creeps back in, and a short comment there will say why the parts are unpadded. The neighbouring expectations stay the same.